The launcher's executable pulls in the C runtime's whole printf engine only because numbers get turned into text via std::to_wstring in decision logs, version strings, messages and option rewriting. Integers should be formatted without that dependency, and the output text must stay the same.

Right now SelectRuntime logs each sorted candidate's position with std::to_wstring(i + 1). The same call appears in version formatting, FormatTemplate, memory option rewriting, stack trace logging and several other places. std::to_wstring goes through vswprintf, and that one use is enough to link the full printf machinery into the binary. I am adding a small templated DecimalText to the format header, next to FormatTemplate. It covers every integer width the call sites pass (size_t, int, int64, unsigned long long, UINT), so each to_wstring call can be swapped one for one. Every file that makes the swap also needs the header included, this one among them.

The formatting itself needs care. Negative values have to take their magnitude in the unsigned type, so that the minimum signed value does not overflow. Zero has to produce "0", which a do-while loop gives. A 24-character buffer is enough for 64-bit values plus the sign. Tests should check 0, both extremes of signed and unsigned 64-bit, and a negative int, comparing each result against the current std::to_wstring output.